In fixed-range mode, segments are clipped to the range box incorrectly in several situations. A segment whose inside end lies exactly on an edge is drawn back to that edge instead of out to the far edge. Nearly flat or nearly upright sloped segments can leave through the wrong edge. A segment that crosses the box from outside to outside is not reliably drawn in its direction of travel. Computed edge points can fall a hair outside the ranges. Clipping should give the correct visible piece, oriented from previous to current point, for all of these.

Today ClipSegment chooses two edge tests per segment and stores them as member-function pointers in m_pfnEdgeX and m_pfnEdgeY. The candidates are IntersectNone, IntersectFlatVert, IntersectUprightHorz, IntersectSlopedVert and IntersectSlopedHorz, and the sloped ones use a cached m_dSlope. Each test but IntersectNone writes an intersection into m_dIsectX/m_dIsectY, even when it then refuses it, and checks it with an inclusive Between. Treating flat, upright and sloped segments as separate cases, each with its own precision, probably causes the failures. A slope near zero or near infinity puts the computed crossing on the wrong side of an edge. An inside end sitting on an edge is taken as the crossing itself. Which crossing counts as the start of the visible piece, and which as its end, depends on the order the edges are tested rather than on the direction of travel.

I could fix each Intersect function on its own, but the scheme itself produces these errors. Instead I will write the segment in parametric form, from 0 at the previous point to 1 at the current one. On each axis that moves, I narrow [0, 1] by the entry and exit parameters and record which edge set each end. An axis that moves by no more than kDegenerate keeps either the whole segment or none of it. The start and end then follow the direction of travel, and corners and on-edge ends need no special cases. With this in place, the edge-test members, the GraphEdgeTest alias, the two pointer members and m_dSlope are no longer needed. m_dIsectX/Y stay, now as "the last point ClipSegment computed on an edge". I will also rewrite the ClipSegment comment to state the full contract: current position at the start of the piece, m_nCurPixX/Y at its end, the shorter-than-1e-200 case returning FALSE with nothing changed, and m_bCurInside being set.

There are edge cases to handle. Near the double limit the difference of two coordinates can overflow, so I halve the operands when that happens. A computed edge point must sit exactly on its edge along that edge's axis and be clamped into the ranges along the other, so rounding cannot push it outside. Anything else that used the removed members still needs a look.

The test replacing the one that called the edge functions directly should check that edge points lie on the box, including a case that rounds to 10.000000000000002. The segment table should add cases for on-edge ends, corners, nearly flat and nearly upright segments built with nextafter, and a backwards outside-to-outside crossing.